The agent's test suite cannot run in the Windows build. The test support assumes an in-process reference service built on Qt HttpServer, and it assumes a Qt SQLite driver. The Windows kit, run under Wine, has neither. Every test that needs a TestService or a SQLite fixture therefore fails to build or to run there. The goal is for the same tests to run unchanged on Windows. Each test should still get a freshly emptied service it can steer (fault mode, counters) and read the store of. Fixture databases must be created and opened through ODBC with paths the host driver understands. This matters because the Windows agent is otherwise untested.

Right now TestService builds a TallyServer in the process on a temporary directory and points TALLYFRAME_SERVICE_URL at it. createSqliteDatabase opens the file with the QSQLITE driver. sqliteConnectionString pastes the given path straight into a "DRIVER={SQLite3};Database=" string. All of this rests on two things the Windows kit lacks: Qt HttpServer and the Qt SQLite plugin. The test launcher under Wine can start the Linux service beside the test process. It can hand over its URL through TALLYFRAME_TEST_SERVICE_URL and its data folder through TALLYFRAME_TEST_SERVICE_DATA. So on Windows the test support should use that external service rather than trying to host one.

I keep the TestService interface (server(), store(), baseUrl(), dataDir()) and split only the implementation under Q_OS_WIN, so test code does not change. On Windows, TallyServer becomes a thin HTTP client that the header declares. Its setFaults posts a form to /api/_faults and expects the body "ok". Its stats reads /api/_stats as key=value lines, skipping any line without '=' past position zero. The network calls are synchronous through a local QEventLoop. That is acceptable in tests and keeps the call sites unchanged. I considered having TallyServer expose more of its real API over HTTP. Tests only steer faults and read counters, though, and the store can be reached directly through ODBC. The store side is handled elsewhere: TallyStore opens via QODBC and learns inserted ids with last_insert_rowid.

Each TestService must start empty, as the in-process one does with its fresh temporary dir. So the constructor deletes from reports, requests and companies, and clears sqlite_sequence so ids restart. It also removes every file, hidden ones included, from the app and reports folders. The data path arrives as a Unix path. Windows code needs the Wine drive-letter form, which I get through wine_get_dos_file_name. The host's ODBC hands calls to the Linux driver manager, so it needs the reverse: hostPath uses wine_get_unix_file_name, and sqliteConnectionString now wraps the path with it. Both functions are looked up with GetProcAddress on kernel32. On real Windows they are absent, so each helper falls back to returning the path it was given. The returned buffers are freed with HeapFree on the process heap.

Fixture creation and the emptying step share one helper, runOnSqliteFile. It picks QODBC with the connection string plus "Timeout=5000;" on Windows and QSQLITE elsewhere. The connection is removed after its scope closes, so removeDatabase sees no live handles. The error message now includes the driver's text. That helps when ODBC configuration is the failure.

Edge cases matter here. A missing environment variable means the launcher was bypassed, so the test fails loudly with qFatal naming wine-test.sh. A reset to default faults that gets no answer means the service is down, which is also fatal. The destructor restores or unsets TALLYFRAME_SERVICE_URL exactly as on Linux. The service being reset while the store holds a connection probably needs the ODBC timeout to ride out locks.

The header must declare TallyServer itself on Windows and include TallyServer.h elsewhere, and include TallyStore.h, instead of forward-declaring them, and it must declare hostPath. A Windows run should pin down a few things. Two consecutive TestServices each see empty tables, and new companies get id 1 again. setFaults with a nonzero rate changes behaviour and then resets. stats returns counters. A fixture created through createSqliteDatabase is readable through sqliteConnectionString.